A large list reply is parsed and inserted into the table on the calling thread, one row after another, so big loads take longer than they need to. Large bodies should be read on a second thread while the owning thread inserts the rows already read. The outcome must not change: the same table, flags, message and error as a one-thread read, even with a late bad row, a body simdjson refuses, a repeated "data" or a cancel in the middle. Tests must prove this, because any difference would silently corrupt loaded lists.

Today the streaming reader walks the "data" array in `readRows`. Between rows it calls `Dm->breathe()`, fills the inserter's row through `readRow` and appends it. When a row throws anything other than a `SyntaxError`, it calls `discardAppended`, resets the row and keeps the error in `StreamState::rowError`. That copies the tree reader's last-to-first rule, where only the rows after the last bad one remain. All of this runs on one thread, so parsing and SQLite inserts take turns.

The plan is to move the row loop behind a sink. Below a size threshold the sink writes straight into the table. At or above it, a worker fills row batches and the thread that owns the table inserts them through a new `Inserter::append(const RowBuffer&)`. The threshold is 4 MB unless set. I'm keeping one reading routine with two sinks instead of a second parser, so `readRow`, the envelope checks and the error rules stay shared. The restart rule has to hold across batches the owner has already inserted, which means it must undo those too, not only the rows kept in memory.

This test file has to pin down that both paths give the same result. I'll add a small guard that sets the threshold for one scope and restores it afterwards, so one body can be read with the threshold at the maximum (one thread) and at zero (two threads). `rowWith` only edits `GoodRow`, so I'll split out `replaced(row, key, json)` and keep `rowWith` as a thin wrapper. Generated rows can then vary every key: escaped and Persian texts, a numeric text, several real forms, the largest 64-bit integer now and then, fractional moments, a nested extra key, and sometimes the members in reverse order. The reversal splits on commas, so no generated text may contain one.

The bodies need to cover the cases where a pipeline could go wrong. One is a bad row near the end, which sits in a late batch after earlier ones are inserted. Others are a missing key on the very last row and a bad row followed by more good and bad rows. There is a raw newline inside a string, which simdjson refuses late, so the read has to fall back to the tree reader. There is a leading-zero number, which is not JSON, and a truncated body. "data" appearing twice must keep only the last instance, including when the first one held a bad row. Settings placed after "data" can carry failure or lack a message. Each body is read with and without `get`, and the stream result is compared both ways and against `viaTree`. A counter makes sure some two-thread reads actually produce rows, so the test cannot pass with every body failing. I'll use 9000 rows, which probably spans several batches.

`derive` may now run on the worker. So a converting reader that rewrites a text from another field and scales a real must produce identical dumps either way.

Cancelling needs its own test with 60000 rows. A 5 ms timer calls `Dm->cancel()` once the table shows rows. On both paths the load must then return 0 with result false and the cancellation message for method "m". The table must be left empty, meaning the inserted rows are rolled back, and `Dm->isBusy()` must be false. A second load with the same reply must return every row, which shows the gateway and the worker were released.